The startup tip window's title, "Startup Tip", is a fixed English string, so a translated build still shows it in English. The tool window captions across the application should be translatable, so localized users see window titles in their own language.

Right now TipWindow hands the literal "Startup Tip" to the ToolWindow base constructor as its caption. The texts inside the tip form (the heading, the checkbox, the buttons) are being routed through translation under the "TipWindow" context. That leaves the title bar as the one untranslated string on this window. A caption passed as a plain literal is never looked up in any catalogue, so only the code can fix it.

I am wrapping the caption in QCoreApplication::translate with the "TipWindow" context, so it matches the context the form's strings use. I am not using tr(). The base constructor runs before this object is fully built, and the context should stay fixed and explicit, not depend on class metadata. The reserved words, wizard and tag inspector windows get the same treatment, and that needs the QCoreApplication include. The "Form5" identifier stays untranslated, since it probably keys saved state and not display. A test should check that the window title comes back from an installed translator, and falls back to "Startup Tip" when no translator is installed.